When the reading zoom goes up, the comments panel stays at its fixed spot and grows rightward, so it covers the answer grid beside the page. It only shrinks once it hits the window's edge. The panel should keep clear of whatever lies to the right of its area: first slide left toward the window's left side, and shrink only when it still doesn't fit. At 100% it must sit exactly where it does today, and the comment text keeps the full zoom.

Today the panel is placed with move() and setZoom works out the scale it can afford from the window's width minus x() and height minus y(). It never changes its own position, and it knows only the window's bounds, not where the grid starts. Growth therefore always runs to the right over the grid, and the panel gives up size even when there is free space to its left. I want the panel to know its room: a home point plus a right edge. I'll replace the bare move with setRoom(home, rightEdge), which stores both and reapplies the current zoom. setZoom then measures the fit against the smaller of the right edge and the window's width, or the window's width when no edge is given, and against the height below home. Fitting against the whole span from 0 lets it shift left before shrinking. After sizing, x is clamped between 0 and home.x() so that right minus width never pushes it past home or off the left side. The floor of 1.0 on the fit stays.

The fixture needs to call setRoom with edge 0 so the existing tests keep their old layout. The new data-driven test should pin down four cases. At 100% with enough room the panel stays at home. At 100% with a tight edge it moves left only. At 200% it moves left at full size. At 300% it fills the room from x 0 and shrinks. The comment text's font should still show 15 times the factor. The window is enlarged so that only the edge limits the panel.